When nobody needs the list of changed labels, committing a GrowCut step still goes entry by entry through single commits. This is slow on a path the caller runs often. A batch commit that writes no change list is wanted, exposed on the class.

Today the commit that nobody inspects loops over ActiveCount and calls growCut.Commit(i) for each entry. The batch CommitAll(changed) is faster, but it writes a value per entry into a caller buffer. Handing it a scratch list would touch fresh pages that probably cost more than the commits themselves. So I want a no-argument CommitAll that does the same label update without writing any list. Rather than copy the loop, I will make a private CommitEntries template on a bool List and guard the list writes with if constexpr. Both public overloads then share one body, and the false case compiles the list away, passing nullptr safely. The active stack's cells lie at random, so I will also add a prefetch a fixed distance ahead, bounded so it never reads past the active entries.

The caller's non-applying branch in Commit switches to the new overload. The rules test should rotate through three modes. In the new mode it commits without the list, then reads each Entry(i) and checks that X, Y and Label match the reference rules. This pins down that skipping the list leaves the cells exactly as the listed commit would.